When several channel slots read different columns of one logger text file, for example depth, temperature and speed, the Start reads that file once per slot. With large files this is slow. Slots that read the same file in the same way should share a single reading of it. Every message, question, status text and loaded value must stay exactly as it is when the slots load one after another.

Today StartRecording calls LoadTextChannel in turn for each used slot whose ToCreate is zero. When the slot is auto-scaled, ScanAndScale splits the file into parts and runs ScanRange on each part for that slot's column. It keeps the values it reads so the load need not read the text again. So each column costs at least one full pass over the file. I want to scan the parts once for all the columns. ScanParts takes one LineRules per column and gives back scans[c][k] and kept[c][k]. ScaleFromScans then does the per-slot part: it joins the part figures, asks about lines without the column, and sets the scale.

Sharing is only sound when nothing about the reading needs a question. So ShareOneReading has to compare the file, header, skip count, delimiter, void-line handling and auto-scaling. A slot that is not auto-scaled takes its own reading. StartRecording groups the used slots that follow and share with the first, then hands the group to LoadTextChannels. That function calls `starting` before every slot after the first, so the hooks still see each slot. If a slot fails, the whole load stops there, as it would alone. A test should compare raw words, gaps, message texts, and the statuses when there is one part against slot-by-slot loading. It should check the order of `starting`, the stop when the answer is No, and that ShareOneReading refuses when the skip count, the delimiter or the auto-scaling differs.